Every time the player starts, it opens on the home folder, whatever folder the user was listing before. The next start should reopen the folder that was listed last. If that folder no longer exists, it should fall back to the home folder, so users can pick up where they left off.

At the moment, prepareOnShow selects the home folder whenever the tree has nothing selected, and listCurrentFolder sets currentFolder_ but stores no setting. Nothing is remembered between runs. I plan to keep the last listed folder as a setting. It gets recorded as bytes from Platform::pathBytes in listCurrentFolder. I'm putting it there, rather than in the tree's selection handler, because every path that lists a folder goes through it, including drops. On show, the saved folder is tried first. If it is empty, or selectPath fails because the folder is gone, the home folder is used.

The setting also needs a field in OptionValues, an ini section for load and save, and applySettings support. The options dialog has to copy the current value in, so that applying the dialog doesn't wipe it. The test should check that listing music_ stores it with a trailing slash. It should also check that a fresh window started with it lists music_/, and one started with a missing path lists the home folder.